The recognizer deliberately departs from the recognition window's own regular expressions. It mends handsets written in groups or with hyphens, bracketed landlines with extensions, names that run into the next label, regions such as 吉林省吉林市 and 香港, and streets that swallow the name or post code. Nothing shows that these departures are needed, or that the window really fails on these texts. I want tests that run each of the window's patterns exactly as the window writes and reads them, record what it alone extracts, and check that recognition gets the same field right.

Today the test class feeds texts to `AddressRecognizer().recognize(text)` and compares the fields of the returned `RecognizedAddress` with expected values: mobile, phone, zipcode, name, province, city, district and address. That shows what the recognizer produces. It does not show why it differs from the window. Every mend is a judgement that the window's pattern goes wrong, and nothing in the suite records that judgement. If someone later "simplifies" a mend back towards the window's pattern, the test would not explain what was lost.

I want a static hook on `AddressRecognizer` that runs one named window pattern on a text and reports what that pattern alone finds. I'll give it an enum class `Pattern` covering the handset, the four phone patterns plus the fallback, the labelled and bracketed post codes, the three name patterns, the two address patterns, and `Region`. `Region` stands for the two fixed region patterns followed by the 16 joined ones. The result joins the values with "|". For `Region` it is province, city and town of the first match, and it is empty when the pattern finds nothing. Returning a plain string keeps the tests readable and keeps the raw pattern text inside the implementation, instead of exposing regex strings to tests. QTest data columns need a registered type, so the enum travels through the data table as an int and is cast back.

The first data-driven test pairs the verbatim reading with the mended field. A row names the pattern, the text, what the window extracts, which field to inspect, and the value recognition should give. Sometimes the verbatim value is empty because the window misses entirely, as with a handset in groups or a post code in full-width brackets. Sometimes it is wrong: "(0411)82345678-", "0755-26888888-1" cut at 15 characters, "潘越\t联系电话:1883030", "江苏|苏州|苏区", "吉林|省吉林市|船营区". In one case the mended value is the empty string: a 12-digit run where the window reads a handset and recognition correctly reads none. I'll look fields up in a QHash keyed by field name, with a QVERIFY that the key exists, so a typo in a row fails loudly instead of comparing against an empty default. QHash needs its include.

The second test pins how the patterns are read, since they must behave as the window's ECMAScript engine behaves. A "|" inside a character class is a literal, so Name2 on "备注|王芳,13912345678" yields "|王芳,". A "]" outside a class is a literal too, so the region match carries it into the town. An empty text must give an empty result for `Region` and `Mobile` rather than anything odd. Ordinary cases go in as well: a labelled phone, a phone with and without an area code, labelled and comma-led post codes, a municipality giving "天津|天津市|和平区", and a province-and-city address line. That way the hook is checked on cases where the window does work, not just where it fails.

Texts pass through the existing `unescape` helper, as in the other tests, so newlines and such read the same way. The verbatim expectation is unescaped too in the mend test. That matters where a captured value spans a tab or similar character.

Beyond the test file, the header gains the enum and the static declaration, which it already does. The implementation has to carry the window's patterns verbatim. I probably need to translate them carefully into whatever regex engine the project uses, so the class and bracket quirks above hold. The Region joining order also has to match the comment.